Opening a table rejects files that are probably fine: a header longer than its field descriptors, or repeated field names, counts as damage, so the caller rebuilds a table that needed no rebuild. Unknown field types should be what gets reported instead. The error code comments should state what opening rejects.

The damage codes that opening returns are documented by their comments, and callers read those comments to know when a table gets rebuilt. Today kErrFieldDescriptors says it covers a missing terminator, bad widths, no fields and duplicates, and kErrHeaderLength says the header length must match the descriptors. That is too strict: a header can probably carry extra bytes after the terminator, and a repeated name is no sign of a broken file. Meanwhile a field type the reader does not know is not named among the causes at all.

I mean to relax the header check to a lower bound, so the header only has to hold at least one descriptor. Duplicates leave the descriptor check, and unknown types join it. The codes keep their values so callers need not change. The validation where the file is opened still needs a look so that it matches the new comments. Tests should pin down that a header with padding after the terminator opens cleanly, that a header too short for one descriptor gives kErrHeaderLength, that an unknown type gives kErrFieldDescriptors, and that duplicate names no longer fail.